The FTP form cannot tell a caller why an operation failed. A file that is simply not on the server looks the same as a dropped connection, a refused login or a time-out. The error log records only our own error text and leaves out what the server actually replied. Existence and size checks also break on common servers. Some refuse a name listing of a single file, and others offer no SIZE command, so on those servers downloads fail outright. Existence, size and download need to work across common server types. Callers and the log should also get the server's own words on the step that failed, without ever revealing the password.

Today an operation leaves behind only `fErrorLevel`. `RecordError` logs `Tovi->FehlerText(fErrorLevel)` and nothing from the server. `ExecuteConnect` logs a bare "ExecuteConnectIntern fehlerhaft". To find a file, the code asks for a name listing of the file itself; the test for the control file expects "NLST updatex.ini". `FileListeIntern` returns names only. So when a server offers no SIZE, the size has nowhere to come from, and the "no SIZE" download row ends with -1. Servers that answer 550 to NLST of a file make an existing file look absent. None of this lets a caller tell "not there" from "session broken".

My plan is to give the form two public answers. One is a not-found flag, set only when a live session got a refusal or a listing without the name. The other is the server's reply to the failing step. A private `StartOperation` resets both, together with the error level and error text, at the start of every public operation, so nothing stale carries over from the previous call. `NoteFailure` combines the client's `LastRefusal` with `LastErrorMessage`, adding the message only when the refusal does not already contain it, and masks a secret passed in. Connect passes the password, because a server may echo it back. `RecordError` calls `NoteFailure` when no reply is recorded yet, then appends the reply to the log line.

For existence and size I add `FindRemoteFile`, which returns a three-way `Presence` of Present, Absent or Failed; a bool would blur Absent and Failed. It uses SIZE where the server offers it. Otherwise it lists the folder, and `FileListeIntern` now returns sizes alongside names. It matches the name case-insensitively and hands back the server's spelling of the name. It must never send SIZE to a folder, and a folder whose name matches the mask, such as SUB.ZIP, must not count as a file. I keep the server's refusal of the last CWD in `fLastCwdRefusal`, so that a failed `ChangeDirGreen` can still report it. `SetFtpListLimits` lets tests shorten the client's listing limits, the same way the time-outs are shortened already.

The tests should pin down several things. The control file fetch uses SIZE and sends no NLST. Each combination of MS-DOS or Unix listing, with or without SIZE, and with NLST of a file refused, still answers existence correctly and downloads. A refused passive mode gives -715 and logs "502 Passive mode not allowed.". The not-found flag stays false for session failures. The password never appears in the recorded reply.